When a job runs from the command line, especially with --headless, nothing reports how far along it is until it finishes. I want an opt-in `--progress` switch that prints one JSON progress line per second on stderr while a job runs. That way scripts and CI can watch long jobs without the stdout output being mixed up.

Right now CommandLine::Parse walks the arguments and sets boolean fields on Options for switches like --headless and --trace, then handles --help/-h and --version. Nothing asks for periodic status while a job runs. The usage text already says headless output is JSON lines and that --trace writes to stdout. So progress should go to stderr, which keeps the stdout stream clean for anything parsing it. I'm making it a plain boolean switch in the same style as --trace rather than taking an interval argument, because the one-second rate is fixed and described that way in the help text.

Options needs a new `progress` field, and it probably should default to false. The part that actually emits the once-per-second line lives elsewhere and needs wiring up to read this flag. The Usage string needs a matching line. A test should check that --progress sets options.progress, that leaving it out keeps it false, and that Usage mentions it.